In the population window, if I type a value into the age groups and then switch to the single-year view before saving, my edit is lost when I switch back. Unsaved typing should survive a look at the single years, so that Save stores what I actually typed.

Right now SetView checks ViewEnabled, sets view_, and calls Redraw(). Redraw rebuilds Grid for the chosen view, probably from the stored figures. Going to kInterpolated and back to kOriginal therefore refills the age-group grid from storage, and anything typed but not yet saved is thrown away. The single-year view has to show stored figures, so I can't feed the typed values into it. Instead, when leaving kOriginal for another view, I keep a copy of Grid in an optional TextGrid member. On coming back to kOriginal, if a copy exists, I put it into Grid, clear the copy and return without redrawing.

Open must clear the copy, so a stale grid can't appear in a freshly opened window. The member needs <optional> in the header. Staying in kOriginal keeps no copy, and going from one non-original view to another keeps the first copy, because the copy is only taken when view_ is kOriginal. The test types 0.9 into a cell, switches to kInterpolated and back, and expects the cell to still read 0.9 before the Save flow runs.